The editor windows clip or overlap text when a label or button needs more room than its designed width, for example in a larger font or after a bold toggle. Everything should stay readable in the design font and when the font is a couple of points larger.

In this settings builder I make the fraMotorInterface frame bold by copying its font, setting bold, and setting the font back. The same three-line pattern appears in the Motor Interface and Speed Control windows for the Set button. Now that controls are to be widened to fit their text, making a control bold changes how wide its text is. So bolding should go through the same fit_controls helpers, not raw QFont edits scattered around. That way all the text-fit code sits in one place, and a later bold change can be handled there.

Here I only need to include fit_controls.h and call Set_Bold(c.fraMotorInterface, true). The frame should still end up bold, and f still points at the same group box. Elsewhere, EditorWindow gains client-width fitting and a font-change hook. A test should open each Speed Control layout in the design font and at +2 points and check that nothing is clipped or overlapping; this bold frame caption is in the Motor Interface window, which that test does not open.